The import window and the input-status check window do not appear centred on the screen when they open. Each should open in the middle of the primary screen's available area, so the user finds it in a predictable place. The import window's size should stay as it is.

Right now Tinportw::FormShow resets the choices and shows P1 while hiding P2. Tncheckw::FormShow sizes the class labels and activates the layout. Neither one sets where the window goes, so placement is left to the window system. I plan to end each FormShow with a move, so the window's rect centre lands on the centre of the primary screen's availableGeometry. In Tncheckw this has to come after layout()->activate(), because the final size must be known before I centre on it. I guard the call with a null check on primaryScreen, because there may be no screen at all, for example under a headless setup.

The tests should check that the geometry centre falls within a Manhattan distance of 4 of the available-geometry centre. The tolerance allows for rounding when the dimensions are odd and for small offsets from the frame. The import test should also pin the size at 552 by 420, so centring is checked against the expected dimensions. Both test files need QGuiApplication and QScreen included.